When an RTF document begins with a table, reading it and writing it back adds an empty paragraph in front of the table that the original never had. Each round trip changes the document, and other readers show a blank line before the table. The writer should emit nothing before such a table unless the document really has a paragraph there, either one the RTF gave or text a user has typed at the start.

When the reader's finishTable sees a table before any paragraph (paragraphs_ is 0), it counts the document's first block as a paragraph and inserts the table after it. Qt always keeps an empty block before a table that starts a document. The writer's loop then treats that block like any other: it writes it and puts a \par after it. So a table at the very start comes back with an empty paragraph in front of it. The writer can't skip every empty first block before a table, though. An RTF that starts with \pard\par and then the table really has an empty paragraph there, and that paragraph has to survive.

So I'll have the reader mark the block with a new block-format property, set only when paragraphs_ is 0. The writer will skip a block only when all of these hold: it is doc_.begin(), its length is 1 (empty), it carries the mark, and the next frame is a QTextTable. If a user types into that block it is no longer empty and gets written, which is what we want. I have not checked whether the mark can carry over to other blocks when a user splits the block, and that needs a look. The test should count \par marks before \trowd, ignoring \pard, across three cases. A bare leading table should give 0. A leading \pard\par should give 1. Text typed at the start should give 1. In each case, reading the output back should give the same block texts.